When no form of the application is active, hints come out at the wrong size. The pixel density used for the hint font, the hint window's scaling and the cursor margin comes only from the active form's monitor. Without an active form it falls back to the screen's density, even on a high-DPI monitor. Hints should be sized for the monitor they actually appear on. The font height should also be scaled correctly relative to the density the system hint font was made for.

At present ActiveFormMonitor drives everything. HintPPI returns that monitor's PixelsPerInch, or Screen->PixelsPerInch when there is no active form. GetHintCursorMargin scales its result only when an active form has a monitor. ApplyHintFont rescales the hint font's height by FPPI over Screen->PixelsPerInch, and only when an active form exists. Hints still show with no active form, for example when the application is in the background or its forms are hidden. In that case the monitor under the cursor is the sensible fallback. I'll add a HintMonitor that tries the active form's monitor first and otherwise uses Screen->MonitorFromPoint on GetCursorPos. It returns nullptr if the cursor position can't be read, so the screen density still serves as the last resort. HintPPI and the cursor margin both switch to it.

For the font, scaling by Screen->PixelsPerInch is also wrong in principle. Screen->HintFont keeps the density it was created for, which is the system's at that time, and that can differ from the current screen value. So I'll scale its Height by FPPI over hintFont->PixelsPerInch, and do it always rather than only when an active form exists.

The test should set up a headless 192-DPI monitor, hide the form, and confirm there is no active form. The font height should then equal the hint font's height scaled by 192 over its own PixelsPerInch. After switching to 96 DPI and showing the hint again, the window should be roughly half as tall.